Fuzzing the audio loader has turned up a WAV file that triggers undefined behaviour inside the framework's WAV reader. The file uses the extensible format and declares more channels than the reader can number past those its channel mask names. Decoding such a file should fail cleanly with the usual "Unsupported or unreadable audio file" result and never reach the reader. Ordinary extensible WAVs, including large multichannel ones of up to 128 channels, must still load as before.

Today `SampleLoader::decode` checks that the file is regular and that `aiffCountsFitTheirChunks` holds, then passes the file to `formatManager.createReaderFor`. For a WAVE_FORMAT_EXTENSIBLE file, the framework's reader names channels from the channel mask and numbers the rest upwards from its first discrete channel. Past 128 of those, the number leaves the range of the channel type, which is undefined behaviour. We cannot change the framework, so the loader has to refuse such files before a reader is ever created.

I'll add a pre-check next to the AIFF one, following the same style. It opens the file and only applies to RIFF or RF64 containers with a WAVE tag. It walks the chunks, honouring the pad byte after odd-length chunks, until it finds "fmt ", then reads the format tag and channel count. It rejects only when the format is 0xfffe and the channel count is above 128. Anything unreadable or not a WAV passes through and the reader gets it as before. Counting only the unnamed channels (total minus mask bits) would be more exact, but no real sample has over 128 channels, so a flat limit on the total is simpler and still leaves a margin. Plain PCM WAVs don't go through the mask naming path this way, so I leave them alone. The refusal reuses the existing failure message.

The test should build extensible 16-bit PCM files in memory with a left/right mask and eight silent frames. It checks that 6 and 128 channels decode and 200 fails. The 128 case pins the boundary as inclusive, and the 200 case covers the fuzzer's failure mode without depending on the exact crashing input.